The CLI `resave FILE OUT` command writes OUT even when a running copy of the app has that year file open. That makes a real conflict: either the running copy's next save overwrites the resave, or the resave clobbers what the copy holds. Resave should refuse in that case. The refusal should say who has the file open and since when.

Right now `runResave` checks only the argument count, then opens the year and writes OUT. Nothing checks the office-style lock file that a running copy keeps beside the year, so the CLI can write under a live session. The fix is to inspect the lock for the output path, arguments[1], before doing any work. I inspect it rather than acquire it, because resave is a one-shot write and not a session that should hold the file. I use `lockIsFree` on the state so that stale locks still let resave proceed. These are locks whose owning process ended, that come from an earlier boot, or that are unreadable and old. Held-here and held-elsewhere locks both stop it.

The failure message names the owner through `who()` and gives the lock's `since` time as yyyy/MM/dd HH:mm, and it says nothing was written. A test should cover the following. A lock held by a live process on this host, or by another host, makes resave fail and leaves OUT untouched. A stale lock does not block the write. I still need to check whether the input FILE also needs this guard. I probably don't think so, since it is only read.